When the target or language drop-down is closed and the user steps through it with the arrow keys, every step takes effect at once. Each step rereads a target or re-texts the window. The choice should apply only once the keys stop or the box loses focus.

Today OnMainWindowCommand calls TakeTargetFromBox or TakeLanguageFromBox on every CBN_SELCHANGE. On a closed combo box each arrow key sends one. Stepping past several languages therefore rebuilds fonts and writes the setting again and again. Stepping past targets empties the list for each one. I plan to move the decision into a shared helper, DropDownChoiceConfirmed. It takes a change at once when it comes from the open list. For a keyboard step it arms a timer named by the control id, and it confirms on CBN_KILLFOCUS. The WM_TIMER handler sends that timer to OnDropDownIdle. OnDropDownIdle kills the timer, does nothing while state.Busy, and otherwise takes the item. A plain debounce on every SELCHANGE would make mouse picks lag, which is why I don't use one.

The timer and killfocus paths can both fire, so TakeLanguageFromBox must return early when the language equals state.Language. TakeTargetFromBox probably needs the same check. The tests drive this path directly. For the target, pressing VK_UP must move the current selection to 0 while TargetIsCurrent stays false and the 12 installed entries stay listed. After CBN_KILLFOCUS the list should empty and status text T(82) should show. For the language, two VK_UP presses must leave Language and BodyFont as they were until WM_TIMER with IDC_LANGUAGE arrives. Tests that used ChooseComboItem only to re-apply the texts should call ApplyLanguage instead.